The category file inspector calls any valid 602-byte file a "converted layout". It cannot tell a file exactly as grtbook-upgrade wrote it from one the door has changed since. It reports uncounted active cards only for old-layout files. When a file is refused, its records are always listed as 594-byte ones, even when they are plainly new-layout records. The report should name the door 1.4 layout, name the records the door made inactive, count uncounted cards in both layouts, and read refused new-layout files at the right record length.

Today inspectCategoryFile calls examineCategoryFile and checks only whether the layout is kConverted. For an old file it separately calls uncountedActiveCards against the header's active count, and it keeps that count in oldActiveCount. The uncounted text dereferences oldActiveCount, so it only works for old files. When the scan refuses a file, the records are listed as kOldRecordLength no matter what. The downgrade has dropped its own checkNewLayout, and the upgrade and downgrade are meant to share a single reading of the new layout. So I switch to readCardFile with kUpgrade and kWhole. That reading tells me asConverted, inactiveRecords, count and uncountedCards. I use "door 1.4 layout" when the file is not as converted, and I name the inactive records with a note that grtbook-downgrade drops them. I add a countedCards field so the uncounted text no longer depends on oldActiveCount, and I update the header comment to describe all three layout names.

For a refused file, I want the new record length only when two things hold. First, the size is a whole multiple of 602 but not of 594. Second, the header's date code is zero, which I check with HeaderRecord::hasZeroDateCode. Otherwise the old reading stays. An OsError during this probe is ignored, because the record listing afterwards reports what cannot be read. Tests should cover these cases: an untouched converted file, a file with inactive records, a file with a changed header text, uncounted cards in a new file, and a refused 602-byte file whose header has a zero and a nonzero date code.